The renderer benchmark times sketchpost-render as a whole process and prints the fastest runs, but it never judges them. A slow build passes as long as nothing crashes. I want it to fail when the renderer misses its speed goals. Without legends, it should take no more than a twentieth of what rsvg-convert takes for the same shapes. With legends, it should take at most half the 97 ms the old Qt-per-posting renderer took, on the generated posting and on a real example posting. Drawing a large archive in one run should be at least ten times faster than one process per posting.

Right now every whole-process benchmark uses MinTime(1) with five repetitions. That includes the renderer on PNG with and without legends and on SVG without legends, and rsvg-convert on the renderer's SVG. At the end, main prints the fastest run of each from the reporter and exits non-zero only when the reporter recorded errors. The timings are therefore only for reading. Nothing states what "fast enough" means, and a regression in legend startup or in the drawing path goes unnoticed unless someone compares the numbers by hand.

The timed work happens in a child process, so the benchmark's own CPU time says almost nothing about it. I am switching every run to UseRealTime. I am also replacing MinTime(1) with a fixed Iterations(4) and keeping five repetitions. That keeps each benchmark's cost predictable even when one renderer run takes close to a hundred milliseconds. The fastest run is still the figure to compare.

The targets come in three shapes. Without legends, a fixed millisecond figure would depend on the machine, so I compare against rsvg-convert drawing the same shapes in the same run and require the ratio to be at most 0.05. With legends, the reference is the 97 ms this machine measured when Qt started for every posting, and the target is half of that, 48.5 ms. The generated posting is artificial, so I add a run on garden.skp from the examples folder and hold it to the same legends target. I find that folder relative to __FILE__, two levels up, and give the run the name BM_RendererProcess/garden.skp so it sits with the other renderer runs. The check looks up the fastest runs by substring. "png with legends" does not match "png without legends", so the two stay apart. A target is skipped when its benchmark did not run, which keeps --benchmark_filter usable.

The archive target needs its own measurement outside Google Benchmark. I copy the example postings, sorted so the mix is deterministic and cycled, into 10,000 files. I draw them in one renderer invocation with -j 2 and --out-dir and take the fastest of three runs. Ten thousand separate processes would take minutes, so I time 300 single runs with -o and scale up. The copies start after the five fixed arguments, which is why the single runs read from index 5 on. If there are no examples, or if any run fails, the check reports it and fails rather than dividing by nonsense. Both working folders are removed afterwards. The archive run is skipped when --benchmark_filter is passed, because someone filtering wants a quick look at specific runs.

Every check prints its measured value, its target and "met" or "MISSED", so a failure explains itself. main combines the target results with the reporter's errors for the exit status. garden.png joins the list of files cleaned out of the temporary folder.

The benchmark is its own test. It has to exit non-zero when any target is missed or the renderer fails, and zero when all targets that ran are met. That should hold both with and without a filter. The renderer-side speedups that should meet these targets, such as the coverage runs in the legend cache, the straight solid line path and the cheaper line stepping, are being changed in other files. Whether the -j and --out-dir options behave as the archive run expects still needs a look on the renderer side.